The qvx extraction benchmark carries its own copies of the code that checks extracted output against the reference data set, reads the archive size, and prints the timing table against 7zz. Any other extraction benchmark that wants the same check and the same report has to copy that code, and the copies would drift in wording, rounding and strictness. I want this logic shared across the benchmark programs, so every extractor is verified the same way and reported in an identical table against 7zz (all threads and one thread). The qvx benchmark's own output should not change.

Today `extract` relies on two file-local helpers. `compare_trees` walks the expected tree with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses into directories, reads each file with `qm::test::read_file` on both sides, and throws "differs" on the first mismatch. It returns the total bytes compared. `file_size` calls `GetFileAttributesExA` and returns 0 if that fails. After timing, five `printf` calls print the qvx.lib line, two 7zz lines (all threads and `-mmt1`), and two speed ratios computed as 7zz ms divided by qvx.lib ms. The labels "qvx.lib" and "7zz x" are hard-coded in that text.

None of this is specific to qvx except the labels. A second extractor benchmark would need the same tree check and the same table, and a copy would soon disagree with this one. So I am moving the two helpers into a shared bench header in `qm::bench`, next to `Stopwatch`. I am also adding a printing routine that takes the two labels, the best time, both 7zz times and the raw byte count. Passing bytes rather than this file's `megabytes` lets the helper derive MB/s itself, so every caller divides the same way. I keep `using qm::bench::compare_trees` and `using qm::bench::file_size` here, so the remaining calls in `extract` stay untouched. The "Archive:" line still uses the local `megabytes`, so the shared printer has to use the same divide-by-1e6 convention or the two numbers will disagree.

The moved code must keep its behaviour exactly. `compare_trees` still throws `runtime_error` when it cannot open the expected folder, and `file_size` still returns 0 on failure. The new header needs the Windows headers and `qm::test::read_file` available. I still need to check that every program including it links against whatever provides `read_file`. The printer should keep the "target 0.90 or more" note and divide by `best` just as before. I am not changing how ratios behave in edge cases; that would be a separate decision.

For verification, running the qvx benchmark before and after should give the same text apart from timing noise, including column alignment and two-decimal ratios. A test of the shared comparison should check three things: identical trees return the summed size, a single changed byte throws with the offending path, and a missing expected folder throws. A small check of the printer with fixed inputs could pin the MB/s and ratio formatting.